The RPC connection holds on to resources it no longer needs, and a peer can make it hold more. Client connections keep every response they receive, even ones no caller waits for. Buffers keep the memory of their largest frame for good. A server connection hands out as many requests at once as a peer pipelines. Idle connections are never closed. Every sender of a full socket can start its own sending job. The server should cap each connection's request body and unanswered requests, release memory after large frames, and close connections that make no progress.

Today `receive` reads until the buffer passes a fixed cap: the largest header block, 4 bytes, and `kRpcMaxBody`. `send` erases the front of `sendBuffer` after every chunk, so a large buffer is shifted again and again, and it returns false at once on an error. `nextRequest` takes any whole frame, with nothing counting how many are still unanswered. `deliver` pushes every response into `responses` before telling the handlers, so a stub nobody waits for stays in memory. Nothing records when a connection last did any work.

I am moving the receive cap to per-connection state. The server sets a body limit per peer through an atomic `maxBody`. `receive` computes its limit from the smaller of that value and `kRpcMaxBody`, and frame parsing gets `maxBody` itself. `send` now tracks a running offset and erases once at the end, also when it stops on an error, so partial progress is never resent. It then calls `ShrinkAfterUse`, which gives capacity back only when it is over 1 MiB and the contents are under a quarter of it. That way a buffer that only briefly held a large frame is not reallocated on every call. The receive side shrinks the same way after a frame is taken.

For sending, the old shared helper in the jobs let any writer register another job while the socket was full. Instead of guarding that in the jobs, I keep a `writerRegistered` flag under the connection lock. The two-argument `send` raises `needWriter` only for a would-block with no writer yet. `sendFromWriter` clears the flag when the buffer empties or the send fails. `releaseWriter` covers a failed job submission, which would otherwise leave the flag set forever.

On the server, `takeRequest` refuses once the connection has ended, is no longer open, or `inFlight` reaches the limit. `finishRequest` decrements `inFlight` and stamps progress. Progress is a steady-clock millisecond value stamped in the constructor, so a fresh connection is not idle at once. It is stamped again on each completed frame, each answered request and each send that moves bytes. `isIdleFor` reads both atomics without the lock and counts a connection with requests in hand as never idle. `shutdown` moves the state from open to failed with a compare-exchange, leaving any other state alone, then shuts the socket so the reading job sees the close.

In `deliver`, the response is kept only when some live handler says `waitsFor` its stub. The handler callbacks now get the response pointer before it is moved, so they must not keep it past the call unless they claimed it. The handler implementations still need a look to confirm that. The header needs the new members and `<cstddef>`. The jobs need to use the writer and in-flight calls, and the server needs the idle sweep.

Tests should check:
- A send that fails after partial progress drops exactly the sent bytes.
- `needWriter` is raised once until the flag is released or the writer finishes.
- `takeRequest` stops at the limit and resumes after `finishRequest`.
- `isIdleFor` stays false while a request is in flight.
- A smaller `maxBody` lowers the receive cap.
- `deliver` keeps only claimed responses.
- Buffer capacity drops after a large frame is consumed.